Start-up is slower than it needs to be. The current language file is read only when the first text is translated, and that happens while the main window is being built, which costs a few hundred microseconds on that path. The texts should be ready by the time the window asks for them, and translations must stay correct, including when the language changes meanwhile.

Right now `TranslationCache::Lookup` takes the mutex and, when `file_` differs from the requested file, loads the `[String]` section through `profile::LoadSection` before looking up the key. So the first `Translate` call during window construction pays for the file read. I want `Settings` to hand back a `std::jthread` that reads the current language's texts while `RunMainWindow` builds the window. The load moves into a `ReadLocked` helper that both `Lookup` and a new `Read` call under the same mutex. That way a `Translate` that arrives mid-read simply waits on the lock instead of reading the file twice. Returning a jthread gives the caller automatic joining when it goes out of scope, which matches how the other start-up readers are probably handled. When `CurrentLanguageFile` is empty there is nothing to read, so I return a default, non-joinable thread.

The lambda copies the file name, so it is unaffected if `CurrentLanguageFile` changes after the thread starts. It also captures `texts_` by reference, which means the `Settings` object must outlive the thread. In `InitInstance` the thread is a local, so that holds there. If the language changes while the read is running, `ReadLocked` compares `file_` against the requested file, so a later `Translate` loads the new language for itself. A test should check three things: a file edited after a completed read-ahead still yields the cached text; switching language during a read-ahead gives the new language's text, both during and after the join; and an empty language yields a non-joinable thread.